Reading a title out of an ID3v2.2 or v2.3 tag is slower than it should be. The scanners step through the tag buffer one byte at a time and compare a frame id at every position, even though almost all bytes cannot start a frame. The same goes for finding a zero terminator. With many files in a folder, this per-byte work adds up. The wanted outcome is faster title scanning that finds the same titles and albums from the same bytes, with no change in results.

Today ScanVersion22 and ScanVersion23 both start at offset 10 and advance p by one up to kTagBytes. At every step they call IsAt to check for "TT2"/"TAL" or "TIT2". FindZeroByte uses a plain loop to look for the first zero byte from start. Every id these scanners look for begins with 'T'. So any position that does not hold a 'T' can be skipped without a compare. I plan to add a helper, NextT, that uses std::memchr to jump to the next 'T' at or after p, and to return kTagBytes when there is none. Both loops then become "p = NextT(tag, 10); p < kTagBytes; p = NextT(tag, p + 1)". The existing continue statements still work, because the step is in the loop header. FindZeroByte gets the same memchr treatment.

I am choosing memchr over a hand-written word-at-a-time search because the library routine is already vectorised and keeps the code short. The edge cases are mainly about bounds. A start at or past kTagBytes must return the "not found" value without calling memchr, because a negative length cast to size_t would be huge. Both helpers guard this before the call. The pointer difference must be taken from tag.bytes so the result is an absolute position. Nothing else in the loop bodies depends on visiting positions that are not 'T', and IsAt still does its own bounds check, so results should be identical.

Tests should show that titles and albums come out unchanged for tags with frames at several offsets, including an id in the last bytes of the buffer. They should also cover a buffer with no 'T' after offset 10, a terminator missing before kTagBytes (still -1), and a start equal to kTagBytes.